The control library has no spin arrows. Forms ported from the desktop use a pair of up/down arrows to step a value, such as an angle in steps of 5 from 0 to 215, and they have nothing to map these onto. The library needs a control that keeps a clamped position within a range and steps it on a user's click. It should tell the form's handler after each click, including a click at the end of the range. It should not drive an edit on its own.

Today the header declares Label, Button, Edit, Memo and the other kinds. None of them holds an integer position within a range. The form code that used desktop arrows has to step a value and write it into an edit from its click handler. So I want a separate control that owns Min, Max, Increment and Position and is bound to no other control. The OnClick handler decides what follows. That keeps the library's rule that code-set values stay silent: SetRange, SetIncrement and SetPosition clamp and notify observers, but they run no handler. Only UserClick steps the position and then fires OnClick. It fires even when the position already sat at the end of the range, because the desktop arrows behave that way. I also record LastButton so the handler can tell up from down.

The edge cases are these. If min is above max, min is taken as max. Shrinking the range re-clamps the position. An increment below 1 is raised to 1. The step sum is done in 64 bits so that it cannot wrap near the integer limits. The Qt backend needs a mirror with two arrow tool buttons. A test should pin down silent code setters, the clamping, the click sequence at the range end, and re-clamping when the range shrinks.